The column-move code still uses capitalised names for free functions and member calls, such as MoveColumn, database.FieldType and autoWidths.MoveSlot. The rest of the kribed namespace is being switched to lower camelCase, the usual Qt style. This file should follow the same convention so the codebase reads consistently and compiles against the renamed Database and AutoWidths interfaces. Behaviour must not change.

This file moves a column. MoveColumnDefinition rotates each field's type and popup list from one position to another. It returns early when either index is below 1 or above MaxFields, or when the two are equal. It then calls AutoWidths::MoveSlot. MoveColumn checks the indices against FieldCount, moves the field data, moves the definition, marks the database modified and fills in an EditResult. The logic is fine. The problem is naming. Database and AutoWidths are being renamed to lower camelCase (fieldType, setFieldType, popupList, fieldCount, moveField, setModified, moveSlot), and sibling files are already switching free functions such as appendRow and insertRow. Left as is, this file would no longer compile against the new interfaces and would clash with the rest of the code.

I rename the two free functions here to moveColumnDefinition and moveColumn and update every member call. I leave the bounds checks, the std::move of the popup lists, the step direction and the result fields alone. I am not adding compatibility aliases under the old names, because the whole namespace is changing at once. Callers of MoveColumn, and its declaration in the matching header, probably need the same rename, and I still need to find them. The existing column tests, already moving to lower-case helpers, should keep passing unchanged. That confirms moves still keep each column's name, type, width and popup list together.